Converting between slash-separated paths and the backslash-separated form used in stored trees is written out again in several places: in the backup task, in the repository, and in descend here, with native_form for the reverse. The copies can drift apart. One shared conversion is wanted, with the same behaviour everywhere.

Right now descend builds its tree path by copying `relative` and replacing every '/' with '\'. The backup task has its own tree_form that does the same. The repository has another tree_form that returns an rtl::U8String. This file also defines native_form, which goes the other way and is declared in its header. Each is a small std::replace, but they are separate copies. I'm moving the conversion into one shared tree_path header that this file's header, the backup task and the repository all include. descend then calls tree_form and keeps its own trimming: it drops trailing backslashes, returns ok on an empty path, and adds a leading backslash before calling find_in_tree.

native_form and its declaration go away here. Any callers still need a look, and they probably move to the shared header too. The shared tree_form returns std::string, so the repository call sites wrap the result in rtl::U8String explicitly. Tests should pin down that descend treats "a/b" and "a\b" the same. They should also cover trailing separators and that an empty relative path leaves the node unchanged.